Several places build the same non-interactive, hidden caption label by hand. These are the sections' caption helper, a group's title, and the buttons section's hand caption. Each repeats the geometry, font, colour and click-through setup slightly differently. I want one shared way to make such captions so they look and behave alike and stay easy to change.

Today the sections code has its own caption helper returning a plain QWidget. A group title helper copies its body line for line, and the buttons section's hand caption sets colour through a style sheet instead of the palette. The result is three copies of the same recipe: a QLabel with geometry, alignment, a font from MakeFont, a WindowText colour, WA_TransparentForMouseEvents, and hidden until shown. I'll move that recipe into the skin style module next to MakeFont and have it return QLabel*, so callers get a label without casting. The sections header can then pull it in with a using-declaration, so existing MakeCaption calls and the translated-text helper keep working, and the defaults stay left/vcenter, normal weight, height 13.

The hand caption now gets its colour from the palette rather than the style sheet. It also loses the explicit transparent background. That probably still renders the same, because a QLabel doesn't fill its background by default, but I should check it on screen. Its text starts empty, and ShowHandCaption fills it on language change. A test should check that the caption is hidden at first, lets mouse events through, and has the grey WindowText colour.